The ingest memory benchmark understates what the server really uses. Today it runs with the default allocator, not the server's. It only ingests one file, or one folder in sequence. In production, several requests can ingest hostile files at the same moment, and each file's freed memory is handed back after it ends. The benchmark should therefore run under the same allocator settings as the server. It should also be able to ingest one file from several threads at once, with the count given on the command line. Without both, we cannot trust its peak resident figures for sizing.

Right now the benchmark's main dispatches to three cases: file, notebook-folder and index-folder. Each case runs one ingest, or a run of them, on the calling thread and then prints peak_mib(). The server's main, built with mimalloc, reads the decommit delay and registers hand_back_free_memory as a quiet hook on the blocking pool. I'm also having it register that function as an after-ingest hook, because a folder's files come one after another on a thread that never goes quiet. run_ingest and the similarity index Pass will each hold an IngestSlot for the length of a file. Presumably that slot is what fires the hook when an ingest ends. The benchmark does none of this, so its peak reflects a different allocator and no hand-back. That makes the numbers misleading in exactly the cases we want them for.

I'll link the benchmark against mimalloc and configure it at the top of main the way the server does. The decommit delay gets set to 1000 ms. The after-ingest hook temporarily drops the delay to 0, calls mi_collect(true), then restores 1000. I could call the server's hand_back_free_memory directly. But that lives in the server's main file next to g_decommit_delay_ms, and pulling it in would drag in server startup. An inline lambda that mirrors the behaviour keeps the benchmark self-contained. The cost is that the two copies can drift, which the comment should own up to.

For concurrency I'm adding a concurrent COUNT PATH case. It parses COUNT with atoi and returns 2 on anything below 1, so garbage input is refused rather than spawning zero threads. It builds one fallback engine over a SharedRegistry and starts COUNT threads. Each thread calls ingest_notebook_source with its own random notebook UUID and writes outcome_text into its own slot of a presized vector, so no locking is needed for the outcomes. After joining all threads it prints every outcome and then the peak. Sharing one engine is the point, since that is what concurrent requests against the server do. This relies on the engine and its in-memory store already tolerating concurrent ingests. That is worth a look if results come out odd, but it is the server's contract anyway.

The usage message and the header comment need the new mode, and the argc check is 4 for it. The other changes to the budget constants and the streamed workbook reader are unrelated to this file, apart from making the hostile inputs cheaper to parse.

No unit test pins this down. bench/ingest_memory.sh is what exercises it, and that script should probably gain a concurrent run over one of the large hostile files. The thing to watch is that the peak grows clearly less than COUNT times the single-file peak. Every outcome line should also match the single-file outcome, so that concurrency doesn't change what gets refused.